A host that catches a Relay exception (Relay::Exception, NullInterfaceException, StationException) by its own type does not reliably match it when another module threw it. It can fall through to a generic handler instead. The Relay exception types should be catchable by exact type from any module.

Every member of these exception classes is inline, including the implicit destructors. So no class has a key function, and each module that uses one probably emits its own copy of the vtable and type information. Across shared-library boundaries, a catch clause then compares against a different type_info object than the one the thrower used. The handler for NullInterfaceException or StationException can fail to match, and control drops to a broader catch. PLATFORM_API on the class alone probably does not fix this, because without an out-of-line virtual member the compiler still emits the type data everywhere. Catching std::exception instead would lose the distinction between the Relay types that callers rely on.

I give each class an out-of-line virtual destructor declared with override. Its definition goes in the foundation library's source, so that the vtable and type information are emitted there once. Each subclass needs its own declaration. StationException's `using Exception::Exception` inherits constructors, not the destructor, so without one its type data would stay inline. I still have to add those three definitions to a source file compiled into the foundation library, or every thrower hits a link error.

A test should throw each type from a separate module and check that the host catches it both by its exact type and by the base Relay::Exception.